The results and timing line parsers each split a line on commas, check the field count, and word the "wrong number of fields" message themselves. I want that done one way in one place, so both report miscounts identically and future line kinds reuse it.

Right now ResultsRow::parse splits the line on commas and compares the field count against kResultsFieldCount. On a mismatch it writes "it has N fields; a results line has M" into problem and returns nothing. TimingRow::parse does the same with its own count and "a timing line". The only differences are the count and the noun, so I'll pull the check into a shared helper next to splitLines and quotedValue. The helper takes the line, the expected count, a line-kind phrase and the problem pointer. It returns the fields, or nullopt with the message set. I'll declare it in the shared header.

The message text has to stay word-for-word, because users see it and tests probably match it. I pass the kind as a C string and wrap it in QLatin1String. Each parser then binds a const reference to the contents of the optional. That keeps FieldChecker and the per-field checks below it working on the same fields. A test should check both parsers with a line one field short and with a line that has an extra comma. It should assert the exact message and that no row comes back.